When a Go cell sends a database request whose SQL and arguments together exceed the host's line bound (64 MiB), the host skips the line as too long and never answers it. The worker then waits for a reply that never comes, and the whole evaluation hangs until the time limit and fails as a timeout. Such a request should instead get an immediate database error saying it is too large, so the cell can carry on and later requests are still served normally.

Right now readLine in ChildProcess returns TooLong for a line past kMaxLineBytes and throws the buffer away. The host's reader turns that into a Message marked oversized with no content, and eval only counts it against the output bound. A log line dropped this way does no harm. A "db" request dropped this way is different, because the worker blocks on its "dbres" and the cell sits idle until the timeout. To answer it I need its request number, but I don't want to keep 64 MiB just to read it.

The worker's encoder writes fields in declaration order, so a db request always begins {"op":"db","req": followed by the number, before any SQL. That lets readLine keep only the first kTooLongHeadBytes (256) bytes of a skipped line, taken once when skipping starts. The Message carries those bytes in a new head field. In eval, an oversized message whose head parses as a db request with a number (prefix match plus from_chars) gets a dbres with that req and a fixed dbError text. A failed send is handled as a crash, the same way other send failures are. Anything else oversized still goes down the existing bound-counting path. Parsing a partial JSON document would be fragile, and the prefix check is enough.

The test should pin down the whole round trip. A script sends a db request with req 7 and SQL just past the bound, then a normal request with req 8, then done. It records both replies and checks three things: the first reply is exactly the dbres error for req 7, the second is for req 8, and the handler ran only once. The evaluation must end without error. Sanitizer builds read 64 MiB slowly, so the test needs a generous time limit.